The body preview renderer draws contact sheets for the bodies, sliders and hands/feet, but it shows nothing for the fat/thin tables or for the scan bodies in the body folder. Without pictures, nobody can check by eye that the heavy and thin ends of the fat/thin tables give a sensible figure on the standard male and female, or that the scan meshes load with their textures. I want the preview run to also produce a fat/thin sheet and a scans sheet, each with front and side views and captions, so these assets can be reviewed.

Today `RenderBodyPreviews` loads the standard models through `models.ini`, renders views with `RenderBodyView`, and lays them out with `ComposeSheet`. It already has sheets for hands and feet and for sliders at their ends through the calibration tables, and a `ReadCalibration` helper for the calibration rows. The fat/thin tables and the scan bodies have no sheet. The tests now check these assets numerically, but numbers alone will not catch a body that looks wrong.

The fat/thin tables are containers. I unpack them with `UnpackContainerToMemory` and clear them with `UnscramblePayload` using `LineRule::All`. Each line has nine comma-separated values: base position x, y, z, a direction dx, dy, dz, and weights wx, wy, wz. The shaped position at parameter t is the base plus the direction times the weight times t, component by component. That matches the tests' `FatThinShape`. The tests then carry the result into the body frame, but I render in the mesh's own frame, so I skip that step.

I'll write a small reader next to `ReadCalibration` rather than share the test's copy. The test version only records a failure with EXPECT_TRUE and goes on. The preview tool should stop with the path and the offending line, so a line without exactly nine parts, or with a part that will not parse as a number, throws `std::runtime_error`.

For each sex I load the mesh named by `file3ds` and the texture named by `image3ds`: the `female` section for 2 and `type1` for 1. I read the table at `FatThinPath(sex)` and require that it has one row per vertex, throwing otherwise. Then I render t at `kFatThinMin`, 0 and `kFatThinMax`, front and side, into a six-column sheet. Each row of the sheet is then one sex. I replace the positions of a copy of the mesh and keep its texture coordinates. At t = 0 the body should come out as the base positions, which gives a built-in check against the table's middle.

For the scans I go through `ScanBodies()` and resolve `ScanMeshPath` and `ScanTexturePath`. The mesh comes from `ReadFileBytes` and `ParseObj`. A parse failure throws with the path and the parser's error. Each scan is rendered front and side, also six to a row. If a texture path does not resolve, the QImage is simply null. I'm probably fine with whatever `MakeMeshGeometry` does with a null image, but it needs a look.

This needs the BodyContent, ScanBodies and ObjReader headers. The output is just two more PNGs in `outDir`, so no callers change. The rendering itself is checked by eye. The tests should pin down the rest: the table row count equals the vertex count, the base x and z positions match the mesh, the head, hands and feet stay put while the trunk and limbs change, and the scan meshes parse.